The command line tool loads its configuration differently from the rest of the program. It has its own code for reading the file, deciding between the .qrv and TOML forms, and turning each problem into a text. It then passes that content through a session object that expects an interactive host. Its errors come back as finished strings, so the caller cannot tell a missing file from a damaged one. Loading a configuration on the command line should go through the same path the program uses elsewhere, and callers should get a structured failure they can report.

Right now `LoadFile` in the CLI config code does everything itself. It calls `ReadConfigFile` and turns `not_config` into a `kNotAConfig` failure and a nonzero `error` into `kConfigNotOpened` with `std::strerror`. It checks `HasConfigIdentifier` to pick between `ParseConfigFile` and the CLI's own `ParseConfigToml`. Every failure comes back as a `std::optional<std::string>`, flattened through `FailureText` except for a TOML error, which is returned as the parser's own string. On success it hands the content to `ConfigSession::ApplyLoadedContent`. That session is the interactive loader, which is why the run code carries a `StreamConfigHost` with stubbed dialogs.

The shared config layer now offers one entry point, `ReadConfiguration`. It returns a `ConfigRead` holding either content or a `Failure`. `ParsedConfigFile::FailureAt(path)` builds the structured failure, and TOML parsing moves into `config/toml_config.h` with the same `ConfigRead` shape. So I drop the CLI's own file handling and the `<cstring>`, `toml_config.h`, `qrv_file.h` and `report_words.h` includes. `LoadFile` becomes a forward of `read.failure`, or `model.LoadContent(read.content)` on success. `LoadCliConfiguration` takes a `ConfigModel` instead of a `ConfigSession` and returns `std::optional<Failure>`. The default-configuration branch also goes through `LoadContent`, so a file and the built-in default are set up the same way. I chose not to keep returning strings by calling `FailureText` here. Turning a failure into text belongs at the print site, where the run code escapes it.

The callers in the run code must switch to a `ConfigModel` and format the failure themselves. The declaration in the header changes to match. Tests should pin down a few outcomes. A missing file gives a failure naming the path. A non-config or oversized file gives `kNotAConfig`. A TOML error still starts with the escaped file name. A corrupt .qrv gives `kConfigDamaged`. With no name and no `default.qrv`, the model holds the default configuration.